The verse editor's View menu offers toggles for line numbers, syllable counts and meter, but nothing shows the rhyme scheme of the lines. Poets want a switchable rhyme-scheme column beside the text, with a toolbar/menu icon like the other gutter toggles, remembered between sessions.

This file holds the icon table keyed by action object name. Each view toggle gets a lambda returning a drawn icon: line numbers have their own drawing, syllables use a "Sy" tile, meter an "x/" tile, verse forms a "VF" tile. A new rhyme-scheme toggle action is being created elsewhere with the object name actViewRhymeScheme. Without an entry here it would probably come up with no icon, or a fallback, and look out of place in the View menu next to meter.

I add one entry that follows the existing pattern: a Tile with the letters "AB", which reads as a scheme label, in a green distinct from the blue syllable and meter tiles. The key has to match the object name given to MakeToggle exactly. A test should check that looking up actViewRhymeScheme in Table() returns an entry whose icon is not null. The menu wiring, stored setting and gutter visibility are handled in their own files.